The dialog tests leave two things unchecked. For the options dialog, nothing confirms that the last tab carries the expected title and key. For the rules window, only short help lines are tried, so a long help line that has to wrap goes untested. Either could break without any test failing. The tests should cover both. The help text must keep its line breaks, and wrapping must stay visual only, with no changes to the label's text.

For the options dialog, the test opens frmOptions, checks that Option1 matches JumpChar, presses cmdOK and compares the settings lines. It never looks at the tab widget "tbsOptions". I want to check the tab at index 3, which is the last one. Its tab text joined with the "key" property of its page widget should read "MiscGroup4". Checking title and key together in one comparison means a renamed tab, a wrong key or a reordered set of tabs all fail it. The test needs a QTabWidget include and the Find helper with that type.

In the rules test, the help is two short lines. frmRules gets HelpForBoard(help, true), and the test checks that "top left" becomes "bottom right" and that the newline stays. Nothing forces wrapping. I build a 600-character string of 'w' and put a space at every sixth position, starting at index 5, so it is five-letter words. I append it straight after "White begins.", so the last line becomes very long. lblHelp's text must then equal the turned help plus that exact tail. Wrapping is the label's job and must not insert breaks into the text. HelpForBoard must not touch the tail either. The unturned call still has to return the help unchanged.

Because the expected value is built from a std::string, I compare text().toStdString() against a std::string rather than a QString. A mismatch then prints in a readable form. The existing show() step afterwards keeps covering how the text follows the window's width.